The argument wrapping of the Nexolt_Search and Nexolt_Read calls in NexoltLibWorker::start does not match how the project's formatter lays out long calls. Reformat them so the file passes the format check and stays clean in future diffs, with behaviour unchanged.

In NexoltLibWorker::start, the lambda calls Nexolt_Search and Nexolt_Read with long argument lists that wrap onto a second line. The break falls earlier than the formatter would put it. In the search call, r.port goes to the continuation line even though it fits on the first. In the read call, the literal 0 goes to the continuation line the same way. The formatter packs arguments greedily up to the column limit, so re-running it would move both, and the file would keep showing up as unformatted.

I am only moving the line break. Each argument list keeps its order and values, and r.found, r.count and the clamp to kMaxFoundRecords stay exactly as they are. The search call ends with r.port, 0, kMaxFoundRecords on its first line up to r.port, and the read call takes the 0 onto its first line. I am not renaming or restructuring anything, since that would mix logic into a whitespace-only change. No new test is needed. The existing build and a formatter check showing no remaining diff for this file are enough.